The hair window today shows only the guide strands, drawn as tubes. When hair has children, either generated from the current settings or loaded from a file that carries them, none of the children appear on screen. The view should also draw those children, as lit lines over the scene. They should follow the hair texture in Texture mode. The guides should still appear as tubes only when the guides are being kept. Users need to see what the children will look like before saving or exporting.

At present `HairView::draw` builds a const `ViewState` from its zoom, rotation and translation. It fills `SceneInputs` with the tubes flag hard-coded to true, then calls `drawScenePass`, and nothing else is drawn. I'll give the view a pointer to a `DenseHairLines` and a `guideTubes` flag, which another part of the app sets from the output settings. The scene then gets `guideTubes` instead of true. When lines are attached, the view first has to become whatever `holdingView` returns, so the camera's depth range takes in lines that reach past the guides. That means `view` can no longer be const. After the pass, `childLines->draw` runs in the same context so it inherits the pass's camera, lighting and material. It gets a zero offset and is told it is textured when the display mode is `DisplayMode::Texture`.

The lines want `glMultiDrawArrays`, which GL 1.1 headers don't declare. I'll fetch it with `glXGetProcAddressARB`, only once a context is current, and cache the result along with a looked-up flag so the lookup isn't repeated every frame. The pointer may come back null, so the lines probably need a fallback; that still needs checking in `DenseHairLines`. A test should check three things: the guides are drawn as tubes when `guideTubes` is true and not when it is false; with no lines attached the view stays as it was; and the textured flag tracks the display mode.